The compiled pack plan only takes its fast path for structs that have neither a size field nor a version field. Any struct that carries its own size field, and any union member, falls back to the general level-by-level walk. That happens even when the union's chosen member is a plain record whose members would all fit in one run. Messages built from sized records and simple unions are common, so they pay the slow path on every pack and unpack. The fast path should cover these cases and produce exactly the bytes, lengths and failures the walk does.

Today `Flat` marks a struct flat only when `size_width == 0` and `version_width == 0` and every member can go in a run. `Records` then applies the struct's `whole` run once per array element. `single_op` further collapses a flat struct to one block of numbers. In `TryRun`, an entry whose `run.end` is 0 simply returns false. So a union member always goes back to the walk, which pushes a level for the union and another for the chosen record. The size-field restriction is what keeps sized records out. The run machinery has no notion of placing, writing or following a per-element length.

For sized structs I want to drop the size condition from `Flat` and teach `Records` to do what the walk's StartElement and EndElement do for each element. With a prefix field, it checks that `width` bytes remain, reserves them and starts the element after them. Otherwise the field sits at `size_net_offset` from the element's start. After applying the run, a shared end-of-element helper handles the length. On pack it stores the length big-endian and fails if the length exceeds `MaxOfWidth(width)`. On unpack it loads the stored length and fails if that is shorter than what was read or runs past `net_size`. Otherwise it moves `pos` to `net_start + stored`, so trailing bytes a newer writer added are skipped. `single_op` must now also require an unsized struct, because a size field breaks the "one block filling the element" assumption. Unsized arrays keep the existing plain loop.

For unions I considered giving unions their own runs. But the chosen member depends on a selector read at run time, so no single run fits. Instead I'll precompute, per step after `MakeRuns`, whether it is a candidate. That means a union type member, neither not-packed nor pointer, count 1, no refer field, and a union meta without its own size or version field. At run time the `TryRun` path reads the selector and calls `SelectUnionMember`. It then accepts only a chosen step that is itself a single plain struct with no refer or size field and whose record is flat. Everything else returns false before `b` is updated, and the walk takes over. The copy `c` of the buffers is what gets advanced, and `b.pos` is set only on success.

The union must pass the same gates the walk applies on entry. That means the entry's version, the `kMaxLevels` depth limit at `depth + 1`, and the union's `lowest_cut_version` (plus `base_version` on unpack). On pack it also means the record's `lowest_cut_version`. The size field that the union's entry gives it needs three placements. It can be a prefix, an offset at or after the entry's `network_offset` (relative to the current position), or an offset before it, which is relative to the enclosing level's `net_start`. After `Records` runs for the record at `host_offset` plus the chosen step's host offset, the same end-of-element helper closes the size field. `level.used` becomes the end of the union's host size, and `level.next` advances.

The edge cases I have to watch are these. A selector that does not read cleanly, or that maps outside the union's steps, must fall back. So must a chosen member that is a nested union or is non-flat, and a version at which the member doesn't exist yet. A stored length smaller than the bytes consumed must fail on unpack rather than rewind.

Tests should compare the fast path with the walk byte for byte, for both directions. They should cover arrays of sized structs with prefix and offset size fields, and an unpack where the stored length exceeds the content (skipped) or falls short of it (error). They should also cover an overlong element on pack, unions selecting a flat record versus a non-flat or unknown member, version-gated members, and nesting near the level limit.